If the app is closed while a sweep is running, the sweep's current frequency and level are written to the settings file as the generator's own. On the next start, the generator comes back with the wrong tone. Closing should save the generator as it was before the sweep. The measuring mode should still be remembered as the user left it.

Today mainClose closes the session and then writes the ini, the individual settings and the sound settings. Only after that does it hide the form and call setMeasuringModeF(kModeNone). A sweep borrows the generator and steps GenFreqR, the other frequency and the volumes, and it hands them back when it is stopped or its mode ends. So the save captures whatever tone the sweep had reached. The fix is to end the measurement before saving: hide, switch to kModeNone, then write. Switching the mode overwrites settings_.measuringMode, so I keep the old value and put it back before the ini is written. That way the next start still opens in the mode the user left, for example sweep mode 3. Restoring the generator inside the save path instead would copy the logic each mode already has for giving the generator back.

This changes the logged order of the close sequence. DeInit and a SDSetFuturePara(1) now come before SaveToIni, so the main-form test that checks that sequence needs its expected list updated. I'll add a sweep test that starts a sweep, waits until its step counter has reached 2, checks that the generator frequency has moved, and closes. It then reads the ini and checks that GenFreqR, GenFreqL, volL and volR match the pre-sweep values, and that measuringmode is still 3.